In a dynamic run (STAT 0), the output file named in the description only ever gets its header line; no data follows. It should get one line after every time step: elapsed time in ps, mean position along the field in nm, mean kinetic and total energies in eV, and mean velocity along the field in cm/s. The line should reach the disk at once so a plot can follow the run. Console progress should also appear step by step when output goes to a pipe, a file or tee. When free flights are cancelled because the energy would pass the top of the tables, the results are quietly biased. The user should be told on standard error how many flights were cancelled, what share that is, and that the table needs a higher top.

Today `write_dynamic_header` opens the dynamic-run file, writes the five column titles and closes it again, so nothing ever follows the header. `time_step` moves the particles, calls `step_averages`, and then either runs `equilibration_test` and returns false, or returns `stationary_step()`. Nothing flushes standard output. A run piped into tee can therefore sit silent until the buffer fills.

I'll keep the file open after the header and note whether the open succeeded, so a failed open does not also fail on every step. A new per-step writer runs after `step_averages`, only when `run.STAT == 0`, while the mean velocities are still in m/s. Scaling by 100 then gives cm/s. The writer accumulates elapsed time in a new `tdyn`. It adds `dt` when `neq == 1`, since that step starts with no field, and otherwise adds the step's `tcal`. The time still advances when the file failed to open; only the write is skipped. Position and velocity are projected on the unit field vector and divided by `champ`. When `champ` is zero both are written as 0 to avoid dividing by zero. Each line is flushed. Closing moves to a new close call in `simulate`, and `tdyn` is reset in `run_start`. `time_step` is restructured into a single exit so it can flush stdout before returning. `write_prompt` also flushes, so a prompt shows up even when stdout is a file.

For the overflow hint I need run-wide totals. `flight.nlim` and `flight.ninter` are zeroed in `clear_phase_counters`, which is probably called between phases, so I add them into `run_lim` and `run_events` just before they are zeroed. The last stationary step returns without clearing, so it has to add its own counts on that exit or they are lost. Every flight ends either in an event or at the end of a particle's step, so `run_events` plus `run_particle_steps` counts the flights, with `npart` added per step. The hint is printed at the very end of `simulate` and only when `run_lim > 0`. If the flight total is zero the share is reported as 100 %. All three totals are reset in `run_start`.

Two existing tests check the dynamic file right after the header. They now have to call `close_dynamic_file` first, and the /dev/full test also needs the close before checking NERR. New tests should pin down one formatted line per time step after the header, zeros when the field is zero, and no lines and no crash when the open fails. They should also check that the hint appears only when some flight was cancelled and that its count equals the summed `nlim` over all phases, including the final stationary step.